The loan view's "reflected as at" date box builds its pop-up calendar as soon as the form is made, only so the form can listen for its clicks. The calendar should appear only when the user first opens it, and a day clicked there should still reload the account at once.

Today the loan view connects to dtpReflectedAsAt->calendarWidget() directly. In Qt, asking a calendar-popup date edit for its calendar probably creates the pop-up on the spot. So every form pays for a calendar the user may never open. I want DateEdit to offer the click itself, as a calendarClicked signal. The form connects to that signal and never touches the calendar. DateEdit then finds its calendar child once Qt has made it, which happens on the press that opens the pop-up, and forwards that calendar's clicked. Forwarding is set up right after the base mousePressEvent runs.

I keep the calendar I already forward in a QPointer and skip connecting when the found child is the same one. Without that, each later pop-up would add another connection, and one click would fire several times. The QPointer also clears if the calendar is destroyed, so a new one gets hooked up. Boxes without calendarPopup do nothing. Whether a pop-up opened by keyboard also gets hooked needs a look. The test should check three things: no QCalendarWidget exists after show; one appears after a press on the arrow and holds the box's date; and over two pop-ups each click is passed on exactly once.